The status-message tests are split in two: one covers the codes the tool names with their own text, and the other covers every remaining code, which is shown in upper-case hex with the "send email to support" note. Each test has its own case table and its own loop, so the expected full text of the hex cases is built inside an assertion and not written next to the code it belongs to. We want one table that lists every status alongside its exact expected message. That keeps the suite small and makes a missing or wrong code easy to spot.

Right now StatusMessageTest has two tests. EveryCodeOfTheToolHasItsText pairs each named code, such as kExitOk, kExitOutOfMemory, kExitNoMatch, kExitCannotWrite and 0xFFFFFFFF for "Quarnel not found", with a const char* text. OtherCodesAreShownInUpperCaseHex pairs the remaining statuses with only their hex digits. It then builds the full message inside EXPECT_EQ from "End of process ! Status : Internal error code: ", the hex, and " ! \nSend email with the code to support@quarnel.example". The two tests behave the same way and differ only in how the expected string is assembled, so I am folding them into one.

I am changing the text field of the case struct to std::string. That lets a row hold either a literal or a concatenation. I am also pulling the shared prefix and suffix into two local constants, kInternal and kSendEmail, so each hex row reads as kInternal + "C0000005" + kSendEmail and the full expected message sits right on that row. I am not writing every hex message out in full, because repeating that long suffix seven times would hide the part that actually varies. The merged test gets a name and a short comment saying that the tool's own codes have a text each and any other code is shown in upper-case hex. The single loop stays as it is and streams the status on failure.

Every hex case moves over unchanged. That covers kExitNestingOverflow as "F" and kExitTooManyNames as "7", which are tool codes with no text of their own. It also covers 16 as "10" and 255 as "FF", which check the digit count and the case of the letters. Then 259 as "103", the code a process reports when it never ended, and 0xC0000005 and 0xFFFFFFFE, which are full 32-bit values, the latter right next to the 0xFFFFFFFF sentinel. Together the rows fix upper-case hex with no leading zeros and the exact message around it.